The random settings generator in the tests hard-codes the low-pass filter ranges and their "off" positions as literal hertz values (200–10000, 500–8000). If a parameter range changes, these silently drift from the plug-in's real parameters. The tests should take these figures from the plug-in's single description of its parameters.

Today the generator picks one of four filter states with whole (0, 3). When a filter is off, it writes 10000.0f for beauty and 8000.0f for beast. Otherwise it calls cutoff (200, 10000) or cutoff (500, 8000). Those numbers repeat the range of each parameter, and other tests, the bench and the hosted parameter-text checks repeat the same literals. Since the surrounding work moves all of them onto parameter_facts, this file should too. Then the off position and the running range come from one place.

I'll change cutoff so it takes a parameter_facts::Range and reads low and top from its start and end, cast to int. That keeps the existing edge picks, such as top − 1, a whole hertz below off. Passing the range object is better than keeping two int arguments, because two ints would still let a caller pair the wrong bounds. The off values will be beautyFilterOff and beastFilterOff, presumably imported with a using declaration in the shared test header. A test should pin down that the off constants match the top of each range, so that top − 1 really is a running cutoff.